When texture generation fails because memory runs out, either while building the gradient or in the file stream, the exception is not handled and the viewer goes down. The viewer should report the failure as it does for libnoise errors, then keep running without a texture.

RunTextureGeneration already catches noise::Exception. In that handler it calls FlushOutput so the run's progress lines come out first, then writes TextureRunFailureMessage(std::current_exception()) to std::cerr and returns nullptr. The caller probably treats nullptr as "no texture" and carries on. Standard-library failures, such as std::bad_alloc from a large gradient or an error from the file stream, derive from std::exception and not from noise::Exception. They pass this handler and end the program. I want them to take the same path. I'll add a second catch for const std::exception& that flushes, prints and returns nullptr in the same way, with a comment about running out of memory. I need to include <exception> for std::current_exception.

I'll keep it as a separate catch instead of using catch(...), because unknown throws should still stay visible. Also, noise::Exception probably isn't a std::exception, so the two handlers don't overlap. TextureRunFailureMessage needs a look: it has to produce a useful message for a std::exception_ptr that holds a std exception, probably by using what(). A test should throw std::bad_alloc inside generation and check three things: nullptr comes back, the progress lines are printed before the error, and the failure message goes to stderr.